The benchmark sources are not formatted the way the project's formatter wants. Access specifiers sit at column zero, and trailing comments are padded to wider columns than needed. Bring this header into line with the formatter so that reformatting runs leave it unchanged and real edits stand out in review.

In this header, Helper puts public: and private: at column zero, where the formatter wants a one-space indent. The field comments in RowResult (failed, per_op, calls) are padded to a column much wider than the longest declaration needs. Nothing is wrong with behaviour. The header just differs from what the formatter produces, so the next run of the formatter would touch these lines and mix noise into an unrelated change. Companion sources are getting the same treatment: CallCounter's specifiers, the target constants' comments, and wrapped long lines.

I apply exactly the formatter's output rather than hand-aligning to some other column, so that a later formatter run leaves the file untouched. Only whitespace changes: no declarations, types or comment text are altered, so there is nothing to test. The check is that it compiles the same and that the formatter reports no diff.